Raising a number to the third or fourth power, and raising e to any power, must give exactly what the C library's pow and exp give: the same double, bit for bit, and the same evaluation error flags (domain, range, plus or minus infinity). Each time such a result is worked out another way, for speed or convenience, nothing yet checks that it still matches, including for bases whose cubes or fourth powers overflow, underflow or become subnormal. Answers are compared against stored values, so even a one-unit difference in the last place matters.

Today the evaluation tests check powers through the power-rule and domain tables with fixed expected values. That shows the general path is right, but it does not show what happens when small whole exponents or a base of e are handled differently from a plain call to std::pow. I want a test that takes the library as the reference, both for the value and for the error word the evaluator leaves after ClearEvalError.

The natural reference is to call std::pow (or std::exp) myself, with errno cleared first, and build the error word from what the call leaves: EDOM becomes kEvalDomainError, ERANGE becomes kEvalRangeError, and an infinite result adds kEvalPlusInfinity or kEvalMinusInfinity by its sign. Working the expected flags out from the library, and not writing them down by hand, keeps the test correct on platforms whose pow sets errno differently on underflow. I want a small helper for this that takes the function and two arguments, so that exp can go through the same helper by way of a lambda that ignores the first argument.

For cubes and fourth powers the rows that matter most are the ones where naive products round differently from pow. By my reckoning, 2.3, -1.3 and 1.001 cubed by x*x*x, and 0.7 to the fourth by (x*x)*(x*x), each come out one unit off, so I mark those rows. A product-based fast path therefore has to get those rows right, and the test has to catch it when it does not. Then come rows outside the normal range: 10^200 and its negative cubed overflow, 10^100 to the fourth overflows, 10^-200 cubed underflows, and 10^-105 cubed and 10^-80 to the fourth land in or near the subnormals. There the evaluator probably has to hand the work to pow, so the value and the range and infinity flags match. In the code text, negatives and these large bases use the parser's postfix forms, with an i suffix and a nested ^. I build each line as base, exponent and caret, and trace it with Narrow.

For powers of e, written with the script e character, the reference is std::exp of the exponent. I choose exponents that cover the ordinary cases (1, 0.5, 2.5, -1.25, 10, 100) and the edges: 709.5 is still finite, 710 overflows, -745 is near the smallest subnormal, and -746 and -1000 underflow to zero. I also want to record why exp is the right reference and not pow of the double nearest e. That double is not e, so pow(kEValue, u) drifts from exp(u) as u grows. The test should show that the two set the same error bits, and that for normal results their ratio is within 1e-13 of one, far past the digits an answer check compares. I limit the ratio check to normal values, since the subnormal and zero results make a ratio meaningless.

What the test pins down, then, is exact equality with EXPECT_EQ on both the value and GetEvalError for every row, with pow or exp as the reference. The evaluator's handling of exponents 3 and 4 and of a base of e probably needs a look, to make sure it follows the library in exactly these cases, especially where it leaves the products for pow outside their safe range.

Nothing in the existing PowerRule or DomainTable tests needs to change. The new test sits between them and uses only Parse, Evaluate, ClearEvalError, GetEvalError and Narrow, which the file already uses, along with errno, std::pow, std::exp, std::isinf and std::isnormal from the standard library.